Html text in text fields doesn't come out the way the reference player shows it. Font sizes accept fractions and can fall to zero or grow without bound. Paragraphs break at the wrong places: a paragraph opened after text starts a new line, and nested paragraphs break twice. A stray closing tag closes tags further out. Line ends carry the wrong format. Kerning is honoured in movies older than SWF 8, and those movies keep blank text between tags. Movies that set html text should lay out as they do in the reference player, for each SWF version.

Today, `<font size>` goes through `Number`, which wraps strtod. So "1.9" is read as 1.9 points. A relative size adds its value to the exact current size, and the only limit is a floor of 0. The reference player reads the size differently. It takes whole digits after an optional sign and stops at the first other character, so "1.9" is 1 and "1+1" is 1. A relative size works from the truncated current size, and the result is held between 1 and 127 points. If there are no digits, the size stays as it was. I'll put this in a small `FontSize` helper that returns an optional, so that the `<font>` branch changes the size only when the helper gives one.

Paragraph breaking is where most of the mismatch sits. The current `Open` breaks at any `<p>` or `<li>` when `HasText` finds non-blank text. `Close` then breaks again at the end. The reference player behaves in three ways here. A paragraph runs on from the text before it, and only its end breaks the line. A list item that opens after text starts a line of its own. A `</p>` breaks only when no paragraph inside it has ended already, so "<p><p>x</p></p>" breaks once. I'll mark each stack level with whether a paragraph inside it has ended. When a `</p>` pops, every outer level gets that mark, and a `</p>` whose own level carries the mark does not break. `</li>` always breaks. With these rules `HasText` has no callers left, so it goes.

`Close` currently searches down the stack for any level with the matching name and cuts everything above it. That makes "<b>a<i>b</b>c</i>" lose the bold on c. The reference player closes a tag only when it is the innermost one open, and ignores the closing tag otherwise. So `Close` will check only `stack_.back()`, which also makes the resize loop unnecessary.

The format a break records also has to depend on what made the break, not on a lone `lineBreak` bool. A line break in the text, `<br>` and the end of a list item take the format in force there. A list item opening after text takes the format of that text. The end of a paragraph is the hard case. It takes the format of the last `<font>` closed around no text if there was one, else the format of the text it ends, and when the paragraph has no spans, the field's own base (`stack_.front()`). To know a font closed empty, I'll count the text characters seen so far, record the count on each level when it opens, and compare the two at close. A three-way enum passed to `Break` and `TagBreak` keeps each call site explicit.

Version behaviour needs the SWF version inside the parser, so `ParseHtmlText` gains a `swfVersion` parameter. Both callers have to pass it: the edit-text layout with `false` for keepEmptyLast, and `SetHtmlText` with `fonts_->swfVersion`. Below SWF 8 the kerning attribute is ignored. Also below SWF 8, a run of text between tags that is nothing but blanks is dropped. I track whether the scan sits at the start of the text or just after a tag. A blank run there is skipped when a tag follows it, and parsing simply ends if only blanks remain.

Tests should pin down several things:
- Size strings such as "1.9", "+3", "-200", "300" and "abc", including the clamping at 1 and 127.
- Nested and sibling `<p>`, plus `<li>` after text, for the exact number of paragraphs.
- Mismatched closing tags keeping their formats.
- The end format after an empty `<font size>` before `</p>`.
- Kerning and blank text nodes under SWF 7 against SWF 8.
- Single-line fields, where tag breaks must still produce no breaks at all.